On desktops whose panel draws tray menus itself from what a program exports, our tray icon offers no menu, or an empty one, so users there cannot reach the usual commands. The icon's menu should list the same items the program pops up on a right click.

Today frmTrayIcon::Shell_NotifyIcon builds the tip from szTip up to its NUL. It then calls tray->AddIcon with the icon and a callback that turns each TrayAction into a fake mouse move on pichook_MouseMove. The action number is scaled by twips per pixel. The program pops up its own menu when that path reports a right click. That works where the panel forwards clicks. Panels that render the menu themselves, though, only show what the application has exported, and we export nothing. So I'll give TrayService a virtual setMenu(QMenu*) whose default does nothing. Backends that can't use it stay as they are, and only the exporting backend needs to override it.

I pass mnuDummy.qmenu() just before AddIcon, so the menu is in place by the time the icon is registered. I'm not building a second menu, because the items would drift apart from the popup. I'm also keeping the click callback, since other panels still rely on the program's own popup. Two things still need a look: whether the QMenu outlives the tray registration, and whether calling this again on repeated Shell_NotifyIcon actions is harmless. A test should check that a fake TrayService receives the menu before AddIcon is called.